The Bitbucket Cloud fetcher trusts too much of what the API sends back. Any string is accepted as the commit hash and placed in later request URLs. File and directory paths from listings go into URLs unescaped, so a name with "?" or a space fetches the wrong content. "next" links are followed with no end. Server-supplied text lands in error messages at full length. The fetcher should accept only real commit ids and escape returned paths. It should stop on an endless page chain or an oversized tree, counting directories too, and keep quoted server text short.

Today the Bitbucket Cloud client reads the repository, asks for the commit of the ref, and walks the source tree under /src/<hash>/ depth first. It follows each listing's "next" link and fetches every file entry. The test fixtures get away with "abc123" as a hash, so the client does no shape check and probably splices the value straight into the src URL. Returned entry paths are probably appended the same way, so "notes?v=2.md" becomes a query string and collides with "notes". I want each of these inputs handled on purpose, not by luck.

For the commit id I will refuse anything that is not a hexadecimal commit id. I will use the same message the GitHub client now gives: "repository response contains an invalid commit id: " followed by the value. The check has to run before any src request. The test with "../../x" therefore expects exactly two requests, the repository and the commit, and no listing. Because of this, every fixture that serves "abc123" has to move to a full 40-character id, and so does kSrc. That covers the shared SetUp, the ref test, the default-port test and the bad-entries fixture. Otherwise the existing tests would trip the new check.

For paths I will escape each segment of the returned path and keep the slashes. That way "my file.md" is requested as my%20file.md and "notes?v=2.md" as notes%3Fv=2.md, with '=' left alone. The snapshot itself must still be keyed by the unescaped names. The test serves three files at the root, two of them differing only after the "?", and checks that each gets its own body. I thought about rejecting such names outright instead, but they are legitimate file names and escaping is the honest answer.

Pagination gets a hard cap. The test uses a transport that answers every src URL with an empty page pointing to yet another page. It expects "Bitbucket Cloud source tree exceeds maximum 100000 pages" after exactly 2 + 100000 requests. So the limit is checked when the next page is about to be fetched, not after. Writing that test means FakeTransport::get must be overridable and its responses reachable from a subclass, which still needs a look. The test also calls fetch_bitbucket_cloud_snapshot directly with a parsed location.

The entry limit must count directories as well as files. A listing of 100001 directories would otherwise queue a huge walk before any file is counted. The test serves 0 through 100000 directory entries at the root and expects "Bitbucket Cloud source tree exceeds maximum 100000 entries" after three requests. That means the count is taken while the listing is read, before any subdirectory is listed.

Last, error messages that echo server text, such as an unsupported entry type, should cut the text at 200 characters and add an ellipsis. The test checks this with a 1000-character type. That keeps a hostile or broken server from flooding the user's terminal. The cut should probably go through a small shared helper so the other quoted fields behave the same way. The existing bad-entry cases still need to pass with their messages unchanged, since they quote short values.